Spawning a child program sometimes fails for a passing reason: a busy machine briefly refuses (EAGAIN), or a just-linked binary is still open for writing (ETXTBSY). Today one refusal aborts the start with a bare "cannot start" message. Passing refusals should be survived, and real failures should say why.

Spawn builds argv from the words and calls posix_spawn exactly once. Any nonzero return becomes a runtime_error reading "cannot start " plus the program name, and the errno value is thrown away. Two of those codes are usually momentary. EAGAIN comes when the system is short on processes for an instant. ETXTBSY comes when a binary that was just built is still held open by the writer. Failing on the first try makes callers flaky, and the message gives no hint which case it was.

I'll wrap the call in a bounded retry: up to 50 attempts with a 100 ms usleep between them, and only when the error is EAGAIN or ETXTBSY. Every other error breaks out at once, since waiting won't fix a missing file. The bound keeps a real overload from hanging forever. If it still fails, the exception gets std::strerror(error) added, which needs <cstring>.

Callers that catch runtime_error, such as the campaign's check step, probably want to report this text. A test could pin down that a nonexistent program throws right away and that the message includes the errno description.